Keyboard users of the reply program, and of the other programs and the test runner, cannot always see which control has the keyboard focus. Every program should show a clear focus indication so people who move through dialogs with Tab know where they are.

Today the reply program's main sets the application name and window icon, then calls ui::TextFieldFocus::install() so that text dialogs open with the focus in their first field. After that it builds the QtPrompts and the dialog decoration. Nothing in main makes the focused control visibly stand out, so whether focus shows depends on the platform style. I want a second app-wide helper, ui::VisibleFocus, with the same static install() shape as TextFieldFocus. It keeps the behaviour in one place, and each main only needs one extra call. Styling individual dialogs instead would miss any I forget.

I call it right after TextFieldFocus::install(), before any windows or prompts are created, so every widget made afterwards is covered. The editor main, the Pavex shell main and the headless test main need the same include and call. In the test main this keeps tests on the same setup as the programs. A test should check that a focused button or field in a prompt dialog shows the indication. It should also check that the text-field focus behaviour still works with both helpers installed.